The module list tests check each piece on its own: adding, renaming, reordering, toggling and deleting. Nothing follows one new module through its whole life using the clicks a user would make. I want a single end-to-end test. It should add an RSS module from the "Add module" sheet, retitle it, give it an icon (a badly sized one is refused first), drag it above News and switch it off. Then it should save, reopen the project and delete the module. This matters because the pieces can each pass while the hand-offs between them break. Those hand-offs are the selection, the shown page, the dirty mark, the files on disk and the icon tinting.

The existing tests in this fixture each set up state and poke one feature. One example is the menu panel test, which checks that the selector frames the style in use and that the stack keeps its sections. What they don't prove is that a module created through the UI carries its identity through everything else. That covers the row, the selected page, the page header, the project's images folder, the module's cache path, the persisted order and the active flag after a reopen. A regression in any one link, such as the icon written under the wrong name or the selection lost after a drag, would slip past the isolated tests.

So I'll write one long scenario test and drive it by real input where the widgets allow it. To open the sheet I click row 4, the "+" row, at a point inside it. To pick the RSS tile in the selector, I read entry 9 of `pageSettings()` for its X/Y and click inside it. That tile index is probably tied to the catalogue order, so the test first asserts the tile map isn't empty rather than clicking blindly. The Add button must be enabled before I click it, the sheet must close afterwards, and the new module's UUID should be "UUID-ModuleNewsRSS_1", last in the order and selected. The display controller's basic view must be the one the project maps to the selected page UUID, and the project must be marked dirty.

The title goes in through the property controller's title field with select-all, typed text and Return. Typing into the field, rather than calling a setter, is the point. Then the module, row 4 and the iOSSimpleView's header title must all read "Daily news". For the icon I can't synthesize a real OS drag easily, so I call `performDragOperation` on the big drop target with file paths. A 100-pixel square must raise exactly one alert, "Image size doest not match!", and write no file. A 256 square must produce `<uuid>_256.png` in the project images path. The image is red on transparent, and I expect black at the icon's centre in both the row snapshot and the drop view. That checks the tinting and not just the file copy. I also take a snapshot of the window here for the docs.

The drag from row 4 to row 1 should give an order of new module, News, Videos, Infos after the first two entries, with row 1 still selected. Clicking its checkbox turns the module inactive. Saving with the callback must report success and clear the dirty mark. After `openAndStart`, the module is fetched again, because the old pointer belongs to the closed project. I then recheck the title, active state, checkbox, order and tinted icon. The edge I care about is that the icon and the inactive state persist, not just what sits in memory.

Deleting uses the scripted button answer 1 for "Yes" and a click on the row's delete button. Afterwards the module is gone from the manager, and both the icon file and the cache directory are removed. I capture the cache path before deleting and assert it is a directory first, so the check is meaningful. The titles fall back to Menu, News, Videos, About us and "+", and the selection moves to News.

This needs new includes for the menu property controller, the canvas views, the display controller and QLineEdit. It probably also needs accessors such as `titleField`, `dropIconBig`, `headerTitle` and `cachePath` exposed in other files if they aren't already. I'm putting the test in its own anonymous namespace after the existing ones.